The two walk generators, getwalk and getgaiawalk, each repeat the same setup: size the output from n, set the first position to zero, and work out how many positions to fill. This duplication can drift apart. Both should share one start with identical behaviour for bad, empty or small n.

Today Mgetwalk and Mgetgaiawalk each do the same setup. They assign y(n) = 0 through mclArrayAssign1 with mclPlainInput(n, "n"), so a bad n fails there. Then they set y(1) = 0 with mclIntArrayAssign1, read n again, take 0 for an empty n or else its scalar, and enter the loop only when that value is at least 2, casting it to size_t inside the branch. I want this in one function, declared in the shared header that already holds the threshold helpers. It takes the output array, the n input and the zero constant, and returns the step count. Keeping the count as a size_t return means each caller drops its own `last` and cast.

For an empty n or anything below 2 the function returns 1, and callers keep the test steps >= 2, so the loop `for k = 1; k < steps` behaves as before. The order matters: sizing must still come before reading n, so an invalid n still reports at the assignment. The header needs <cstddef> for size_t. A test should cover n empty, 1, 2 and a larger n. It should also check that errors for a missing n, or for p and bounds, still appear at the same points.